When a program on the pod stops with neither a breakpoint nor Pause, the pod target itself pops up the warning, formatting the message text there. Nothing lets a test check which message comes out. It also mixes message wording into the link layer. The run control should tell this stop once the request is over, with the same three messages as today, and the choice should be testable.

Today TMonitorPodTarget::ReportRefusals(bool Chinese) does two jobs. It reports the refused breakpoints and resume. It also reads unexplainedStop_ and LastStop() and shows one of three warnings. For a covered breakpoint it fills the "%s" placeholders by hand with find/replace, and that can fill a placeholder that a value brings in. Otherwise it picks MsgStopAtDebugVector or MsgUnexplainedStop depending on ProgramOnDebugVector(). That ties prompts and message catalogues to the pod class. The run control's AppMessage only calls it while idle, but the stop is read inside TMonitorPodTarget, so the test pod cannot stage a stop.

I'll split the data from the wording. The pod interface gets a method that hands back a plain report, once, by exchanging unexplainedStop_ to -1: the Pc (or -1), whether the stop is covered with Breakpoint and Start, or else the debug-vector flag. The base version returns an empty report. TRunControl::ReportPodStop does nothing when Pc < 0. Otherwise it builds the text, with a fill-in-turn helper for the three covered addresses so an inserted value is never filled again. It runs in AppMessage only when IsIdle(), before ReportRefusals(), which loses its language argument. The test pod gets a StopToTell field. The test should pin down that nothing is told while TargetRunning is set, that the text is told exactly once after the run ends, that each of the three cases gives its own text, and that an empty report gives nothing.